Uploads now prepare more than one block ahead, and downloads write a block while the next one is being fetched. The transfer worker tests do not yet check the timing cases this opens up. Three need end-to-end coverage. First, an upload aborted while it waits for a held block preparation. Second, an upload whose two side-by-side preparations finish out of order. Third, a download aborted while a block's answer waits for the previous block's write. In each case we want to confirm the right blocks go out, the file's digest is correct, and nothing is left behind: no extra requests, files or workers.

These tests run real jobs against the dev server. They already use a few tools to hold things up: `HeldPreparation` to hold a block's preparation, `WorkerGate` to pause a worker, and the worker hooks on `FileReceiveBlockWriter`. What they do not cover are the new waits. On the send side, a job can now wait with nothing in flight until a prepared block is ready. With two preparations running at once, the later block may only feed the clear digest after the earlier one has, and the prefetch unit tests check that ordering in isolation. On the receive side, `takeBlock` finishes the previous block's write before it treats the next answer. So an answer can arrive while the block before it is still held.

For the upload abort, I hold block 0's preparation, wait for the gate to be reached, abort, then open the gate. The job should end with `kAborted` once the block is ready, and it should never send that block. The server's request log is the clearest check, so I compare it exactly. It should hold the prepare GET and then the DELETE of the file the server named, and nothing else. After that, no prefetch worker may still be alive. I turn the method and path of each request into a string and compare vectors, which is why `<vector>` gets included.

For ordering, I take a file of three blocks plus 77 bytes, which makes four blocks, and hold block 1 in one pass and block 2 in the other. I pick those because block 0 is being sent while 1 and 2 are prepared side by side. Holding either one makes it the slower of the pair. The unit test already covers holding 0 or 1 at the prefetch level. Here I check what the server saw. I collect the `x-sb-blocknum` header of every store request and expect exactly 0, 1, 2, 3, meaning in order and each once. A block sent twice or out of order would break this. The digest also needs checking, since a block that fed the digest twice or out of turn would still upload. So I open the stored metadata and compare `filehash-SHA256` with the SHA-256 of the content. I also download the file again to compare the bytes.

For the download abort, I hook the receive writer so that block 0's write blocks on a gate. I then wait for three requests: the preparation, block 0 and block 1. At that point block 1's answer has arrived and is waiting behind block 0. The abort may land just before or just after that answer is set to wait, and the test cannot choose which. It has to pass either way, and I say so in the comment. After the abort I clear the hook and open the gate. The checks are an aborted end notification and exactly two getblock requests, so no further block is asked for. I also expect no live writer workers, no temporary file and an empty destination. Block 1 must never be written. Since `takeBlock` opens the descriptor when the answer is handled, an empty directory after the abort shows no file was made again after it was removed.

I clear the server's requests before each upload or download so the counts cover only that job. I use a separate session name for each loop pass so the passes do not share folders.

The main risk is that the tests themselves are flaky. Each wait goes through the gate's arrival or `waitForRequestCount` with `kGuard`, rather than a sleep. I release the hook before opening the gate so later blocks are not held.